When the annual table is built with splitting by objects, the new objects do not follow the order in which the objects of negative impact were recorded. They come out in whatever order the database's DISTINCT yields, so a workshop entered first can end up numbered after a warehouse entered later. The build also writes every annual row twice: once with raw sums and again after balancing. I want the objects numbered in the order the objects of negative impact were entered, and each annual row written once, already balanced. The totals must stay exactly as they are today, including rounding.

Today `build` does almost everything in SQL. It checks for quarterly rows without an object of negative impact using an EXISTS filter, and it counts distinct `id_nv` values with a subquery. It then fills "2TP" with one INSERT … SELECT that groups by org, year, FKKO, name and danger class and takes `round(Sum(...),3)` per graph. In split mode, objects come from `insert … select distinct o.name, o.address`, and rows are matched back to them by a join using `is not distinct from`. Afterwards `AnnualRowAccess::balanceYear` reloads the year and writes graphs 7, 12 and 15 back with UPDATEs.

The ordering problem comes from that `select distinct`. The engine decides the order, and it has nothing to do with `_ID_OBJECTNV`. I could try to bolt an ORDER BY onto the insert-select, but the two-pass write would remain and the query would get even harder to follow. I will read the quarterly rows and OBJECTSNV for the year in id order instead. Each distinct name and address gets one `insert … returning "_ID_OBJECT"`, and I keep a map from each object of negative impact to its target object. The sums are then formed in the program through `QuarterSums`. Each row is balanced with `recalc(row, WasteTable::Annual)` and inserted once through a prepared statement. `result.rows` is counted as I insert, and the `AnnualRowAccess` dependency goes away.

The price is that I now have to reproduce what the database did implicitly. DISTINCT ignores trailing blanks and treats NULL as a value of its own. So the name/address key has to strip trailing spaces and mark NULL apart from the empty string, and name and address must be bound back as typed NULLs when they were NULL. The count of distinct `id_nv` has to count NULL as one value, just as the old subquery counted one NULL row. A NULL or 0 `ID_OBJECTNV`, or an id the year does not have, still means "without object". Those rows fall back to the manual-input object, or to the single target when not splitting, where every object of negative impact maps to that target. The grouping in `QuarterSums` probably needs the same trailing-blank and NULL handling as the old GROUP BY, and I should check that. Quantities that are NULL in every quarter must stay NULL in the sum, as SUM did.

Rounding is the delicate part. The old rows held exactly the engine's `round(x, 3)`, and the annual rule then recalculated graphs 7, 12 and 15. Program-side rounding therefore has to match the engine bit for bit, including halves, negatives, large magnitudes and sums like 0.1 + 0.2. I will expose `QuarterSums::engineRound3` so a test can compare it directly.

Several tests need updating. The failure test can no longer fail on UPDATE, because there is none. It should instead make the INSERT into OBJECTS fail in one case and the INSERT into "2TP" in another, and check that the previous table survives both. For that, the fixture's `failOn` needs a table parameter that defaults to "2TP". That test now needs real objects of negative impact so that split mode actually creates objects. The CLI test for `build-annual --split` has to expect "Цех" as object 2 and "Склад" as object 3.

The new test I want is `sumsRoundAsTheEngine`. It writes a large set of values into GARBAGEFORPERIOD: fixed edge cases plus seeded random sums of four quarterly values, random halves at the fourth decimal, and random values around zero. It then compares the engine's `round(…, 3)` for each against `engineRound3`, and also checks that every value was looked at. Alongside it, the existing tests should keep passing unchanged: the ones for the same waste across quarters and names, same name and address in two quarters becoming one object, and NULL quantities counting as nothing.